Two problems with polling devices. First, code that walks the device list straight from a temporary, such as `for (auto& d : *list.Get())`, can read a freed vector if a device is added or removed during the walk, because nothing keeps the old list alive. Second, the automation object accepts negative wait times and intervals at run time. Converted to a time-out, a negative value such as -1 becomes an endless wait, so the device's thread stops polling and later edits to it hang. Both walks and negative settings should leave the device running normally.

The device list hands out a `std::shared_ptr<const std::vector<CommServerPtr>>` as its snapshot, and writers swap in a new vector. Naming the snapshot in a local keeps it alive. But `for (auto& d : *list.Get())` binds the range to the vector inside a temporary `shared_ptr`, and that pointer dies before the loop body runs. If another thread replaces the list in the meantime, the walk is over freed memory. The `for (auto& d : list.Get())` form can't even be written today without dereferencing.

Telling callers "always name it" won't stop the next slip, so I'd make `Snapshot` a small owning class instead of a pointer alias. Called on an lvalue, `operator*`/`operator->` work as before and `begin`/`end` walk the vector. On an rvalue, `operator*` returns a copy of the snapshot by value, so the range-for binds to an owning object and both loop forms stay valid. Rvalue `begin`, `end` and `operator->` are deleted, so iterators or raw pointers taken from a temporary fail to compile. `size()` and a by-value `operator[]` cover the rest, and a default snapshot holds an empty vector. `list_` becomes a plain `shared_ptr` to the vector, and `Get` wraps it. `Append`, `Remove`, `TakeAll` and `Size` need their spellings updated, and any `Get()->size()` becomes `Get().size()`.

For the waits, the loader clamps settings, but the automation setters store whatever they are given. The serial poller already clamps with `std::max(..., 0)` in several places. I'd move that into one inline helper that maps negatives to zero and use it everywhere a setting becomes a time-out. The Ethernet loop and any other waits on these settings probably cast directly and still need a look.

For tests: walk a two-device list through both loop forms while appending inside the body, and expect the original count. The sanitizer builds should catch any use of freed memory. A static check should confirm that rvalue `begin` and `operator->` are unavailable. Another test should put negative wait times and intervals at run time on a device polling a silent simulator, and confirm the device keeps polling and later operations still go through.